Today TID3v2::Read returns only true or false. True means just that the first bytes could be read. A missing tag, a tag this reader cannot handle, a damaged tag and a file error all look alike to callers. Read should say which case happened, using the shared read-status result the other tag readers now return.

Right now TID3v2::Read returns true whenever the first 10 bytes of the file can be read, whether or not a tag is there. Damaged frames quietly end the frame reading, and the frames read before them are kept. So a caller learns nothing about damage, and an open failure looks much like any other false. The APE reader and the FLAC reader are moving to TReadStatus from ReadStatus.h, so the ID3v2 reader should do the same. That way callers can report a damaged file or a file error with a message instead of guessing. I return the status rather than throwing, which matches the FLAC reader's "nothing is thrown".

The cases are these. NotThisFormat covers no "ID3" at the start, an unknown version, or compression whose frames I don't read. In those cases Exists and Size still mark where the tag ends, so callers can skip it. Damaged covers a tag size past the end of the file, with Size set to 0, or a frame that breaks the tag, which stops the reading but keeps the earlier frames. FileFailed covers a failed open or read. When a read fails partway through the frames, the file's error code decides between FileFailed and Damaged. Callers that test the old bool all need updating. Tests should pin each case, including that the frames before the damage are kept and what Size holds.